The scenario parser lets through input that should be turned away with one clear line. A number too large for a double, such as 1e400 in a position, does not come back as the usual "not valid JSON" message. An event time or a waypoint pause can be any size, and so can the time the whole route takes at its speeds, so a scenario can ask for years of game time. "offset" is accepted quietly on events that are not respawn-player. All of these should be rejected with a message that names the field, with game time held to the same 30 days that "end" already allows.

Today parseScenario catches only json::parse_error around json::parse. That covers syntax errors, whose message carries the line and column. A literal like 1e400 probably makes the library throw a different exception type: it does not fit a double, and it is not a parse_error. So it escapes this catch and never gets the "source: not valid JSON: ..." line. The common base, json::exception, covers both cases. The existing trimming of the "[json.exception...] " prefix should still work, because it searches for "] " and falls back to the whole text when that is missing.

The 30-day bound is written out by hand in the "end" check. I want one named constant, kMaxGameSeconds, holding 30 days in seconds. That check, and every new one, will use it, so the limit cannot drift between fields. The constant's comment should say what it bounds: how long a run can take.

Game time can grow in three places. The first is an event's "at", which nonNegative accepts at any size; a separate bound belongs right after it. The second is a waypoint's "pause", bounded the same way, with its own field name in the message. The third is the route as a whole. Here the cause is different: each pause can be within the limit, and each speed can pass in.speed, and the route can still take far too long. Many pauses add up, and a tiny speed like 1e-9 over a short leg gives huge times. So I sum, over the loop, the leg length divided by the speed of the waypoint being approached, plus each waypoint's pause. After the loop I fail on "route" if the total goes over the limit. The first waypoint has no leg but can still have a pause, so the pause is added outside the leg branch. For the leg I use the three-argument std::hypot on doubles built from the positions, so any narrower coordinate type is widened first. The message should give the days the route would take, as a whole number, and the cap of 30.

For "offset", the current test for place keys on non-respawn events checks only "pos" and "site". I would rather loop over all three keys, and report the first one present by its own name. The old ternary could only ever name pos or site. On the respawn-player side, the branch that calls in.place must also run when only "offset" is given. Otherwise the offset is accepted and then ignored. How in.place reads an offset needs a look, since it may need a site beside it.

Other parts move at the same time but leave the parser alone. The SVG map turns into a function that returns text, and main writes each output as a whole file. It stops after the first output that fails. The output-path check moves into a shared helper. The flag parser also refuses a flag in the place of a file name.

The tests belong in the bad-input table, where the status must be 2, there must be one clear line, and no events file may appear. I would add a case for 1e400 in a position, expecting "not valid JSON" and the number in the message. Another has an event at 1e12, expecting "events[0].at" and "30 days". A route with speed 1e-9 over 100 units should give "route" and "at most 30". The last puts "offset" on a hold-on event and expects "events[0].offset" and "respawn-player".